The FAST tracker's properties panel sets the FAST threshold and the Canny parameters. It gives no way to choose which detected corners the detector keeps. Users want to pick that from the panel and have the choice apply to the processor straight away, the same way the other settings do.

Today the panel's constructor loads the standard deviation, lower and upper spin boxes from the processor. Each valueChanged slot writes its value back into the processor when processor_ is non-null. Nothing reaches the detector's keep setting, so the keep choice can't be changed from the panel. The form probably needs a combo box, cornerChoiceComboBox, whose entries are in the same order as FASTCornerDetector::Keep. That order lets me cast between the index and the enum directly instead of mapping by item text. The order dependency must be written down in a comment next to the slot.

In the constructor I set the combo's current index from processor_->detector().keep(). The new slot on_cornerChoiceComboBox_currentIndexChanged sets the keep value through detector().setKeep. It follows the same nullptr guard as the other slots. The slot declaration goes in the header, and the class comment there should mention the corner choice. One edge case needs care: setting the index in the constructor may fire the slot, but that only writes back the value that was just read. A test should check that the combo opens showing the processor's current keep value, and that picking an entry changes the detector's keep.